Conversion spends more time than it should on checking each record it writes. Every record is read back straight after it is built, to make sure its numeric fields and molecule digit parse, and that check sits directly on the bytes that were just stored. The conversion should get faster without changing its results. The output bytes, the converted, skipped and unreadable counts, and the first unreadable line number must stay exactly as they are, including when unreadable records fall at the edges of output blocks or on the very last line.

Today `RecordWriter::convert` builds a record at `records() + size_` and then calls `check_.readsBack(record)` on it at once. Only if the check passes does it advance `size_` and bump `count_.converted`; otherwise `skipUnreadable()` notes the current `lineNumber_`. The loads in that check probably hit bytes still in flight from the stores that built the record, so the CPU stalls on every line. Separately, `readsBack` is moving to `accepts` calls instead of reading values it throws away, but that does not remove the stall.

My plan is to check each record one step late. The new record is built just past the previous one, which stays pending. Only after that does the pending record get checked. If the pending record passes, `size_` grows by `record::kLength` and the new record sits in the right place. If it fails, I copy the new record down over the failed slot. Because the record being built needs room for a second slot, `flush()` has to fire when `size_ + 2 * record::kLength` would pass `kBlockSize`, and `flush()` must check the pending record before it writes. A public step to check the last pending record is needed after `endLine()` in `convertLineList`, because a record made on the final line would otherwise never be counted. `count()` is only complete after that step or a flush. Other callers that read counts without flushing first still need a look.

One subtle edge is the first unreadable line. A Columns160 line can be found unreadable right away while the record before it is still waiting for its check. If that earlier record later fails, a larger line number would already be stored. So `skipUnreadable` should take the line number as a parameter, with the pending record's line kept alongside it, and it should keep the smaller value. Lines that return early for other molecules or as unreadable leave the pending record alone. Anything they wrote into the spare slot is simply overwritten later.

The test should spread unreadable records through several megabytes of input, so that they land on write block boundaries as well as read block ones. It should check that the output stays byte for byte equal to the expected records and that `unreadable` and `firstUnreadableLine` match a count kept on the side.